Every sound is requested by a bare file name such as "1.wav" or "10.wav", typed separately at each call site and again in the tool that generates the sound files. A mistyped or stale name is not caught anywhere: the player finds no file and stays silent. I want one shared, fixed set of named sounds (button, minimise, power-up, power-down, black screen) that both the application and the generator use, so a call can only ask for a sound that exists. The player must still stay silent for missing, non-regular or unreadable files.

Today WavePlayer::PlayWave takes a QString, joins it to the player's directory in pathOf, and passes the path on only when RegularFile::readable accepts it. The bar graph, power switch, options form and blank screen each pass literals like "1.wav" or "8.wav". The generator keeps its own table of the same names. Nothing ties these lists together, and the player's silence on a missing file hides any typo. Named string constants would still let any string through. So I am moving to a small enumeration in a shared header, sound/waves.h, with a waveFile function that maps each value to its file name. PlayWave then takes that value. The generator's Sound table keys on it too. Its local function-pointer alias is also called Wave, so I rename it Waveform to avoid the clash.

The player's test has to follow, because it can no longer ask for arbitrary names such as "14.wav" or "3.wav". It still has to cover each file type. In the temporary folder, 1.wav is a regular file, 2.wav is a FIFO and 8.wav is a directory. 13.wav links to the regular file. The link to the FIFO becomes 10.wav, so the symlink-to-FIFO case sits behind a real sound. The old "10.wav is absent" check turns into a second player whose folder does not exist. It is given every sound and must record nothing. The root-only device-node test moves its node from 3.wav to 8.wav, and its symlink moves with it.

Both expected event strings stay as they are. Only 1.wav and 13.wav play from the temporary folder, then stop, then all five play from the application directory. This probably relies on the generated files sitting beside the test binary. The test should also confirm that the mapping is Button to 1.wav, Minimise to 2.wav, PowerUp to 8.wav, PowerDown to 10.wav and BlackScreen to 13.wav. I take that mapping from the call sites, and waveFile must match it.